Two test suites each carry their own code for starting and stopping a PulseAudio daemon, and the copies have drifted apart. Daemons started by the audio tests are not tied to the test process, so a crashed or killed test can leave a daemon running. Their stop helper also signals a child even when it has already exited. We want one shared way to start and stop the daemon, with both behaviours included, so the two suites cannot diverge again.

This file has a local spawn that forks and sets PR_SET_PDEATHSIG to SIGKILL in the child. It then points stdout at the given path, or at /dev/null if the path is empty, sends stderr to /dev/null and execvp's the arguments, exiting with 127 if exec fails. PulseDaemon::end returns early for a non-positive pid or a child that waitpid with WNOHANG reports as gone. Otherwise it sends the requested signal and polls up to 200 times at 10ms intervals. If the child is still there, it sends SIGKILL and does a blocking waitpid. The audio tests' header has inline Spawn and End doing almost the same thing. Its Spawn lacks the parent-death signal, and its End only rejects pid <= 0.

I will fold the two extra behaviours into the audio helpers and reduce this file to thin wrappers around them. Keeping this file's copy and pointing the audio tests at it would be the other option. The audio header is already the simpler, header-only dependency, so the shared code belongs there. spawn has to turn an empty fs::path into nullptr, because the shared Spawn takes a const char* and falls back to /dev/null on null. Once the local code is gone, the csignal, fcntl and sys/prctl includes are no longer needed here. The header now needs sys/prctl.h itself, and I should check that it already provides SIGKILL's declaration.

A test should check three things. A spawned daemon dies when its parent exits. Ending an already-exited child returns without sending a signal. A daemon that ignores the polite signal is still reaped by SIGKILL.